In the texture animation window, each frame in the strip has its extent number shown under it. Frames can be very narrow, just one or a few columns wide, while extent numbers can run to three digits. The number then gets clipped to the frame's width or runs into the number beside it, and the strip becomes unreadable. Each frame's number should be readable in full and sit under its own frame without touching its neighbour. The frames should stay in order, and each frame image should still be drawn at its real size.

PlaceFrames lays the frames of a range side by side by running width. Each cell is as wide as the extent's bounds, or kEmptyCellWidth when the bounds are not valid, and placing stops once the strip would pass kLongestStrip. BuildFrameStrip then copies each frame into Picture3 at its cell's Left and loads a Label5 label per frame under it. So a cell's width comes only from the image. A one-column extent numbered 101 gets a one-column cell, and its label cannot show "101" without clipping or covering the next label.

My fix is to widen the cell, not the label. Each cell becomes at least as wide as its number's text advance in the strip's font, plus a small gap, so consecutive labels cannot overlap. Making labels overlap-tolerant or shrinking the font would not help, because the labels are meant to sit at their cell's Left. The image is still blitted at its own bounds width at the start of the cell, so a narrow frame just leaves empty space after it. PlaceFrames needs the font metrics, which I pass in from Picture3. The kLongestStrip cutoff now counts the widened cells, so fewer frames may fit.

The test builds extents 101 (one column) and 102 (three columns) and sets up a range of 5 frames that repeats them. For each label it checks three things: the label is at least as wide as its text, it starts after the previous label's right edge, and its x equals its cell's Left. It also checks that frame 102 is still copied at its own three-column width at the start of its cell.